Reading one value out of a JSON body currently means parsing the whole body into a value tree and then looking the value up. That happens for body extractor rules and for stream deltas in server-sent events. On large documents this costs time and memory out of proportion to the one value wanted, and arrays of many tiny elements are the worst case. We are moving these callers to a path reader that walks the text once. The benchmark suite needs a case that puts the old and new approaches side by side on such documents, so the gain is measured and guarded.

The benchmark file already measures our readers, our writers and nlohmann's, plus the string scan and the UTF-8 check, each next to the code it replaced. It has nothing for the case the new path reader exists for, which is pulling one value out of a big document. extract_stream_delta and the body extractors are switching from parse_str/parse_slice plus a tree lookup to read_paths. So I want a number for "tree then look up" against "path reader" on the same input. Otherwise the claim that the reader costs about what a plain walk costs stays unmeasured.

The documents have to be the shapes where a tree is heaviest relative to the text: long arrays of tiny elements. Those are 0, then [], then {"":0}. Each is repeated until the text passes 16 MiB and is closed by a final 7. I build them lazily into three static strings keyed by the benchmark argument, so all benchmarks share one copy and generation stays out of the timed loop. I use DenseRange(0, 2) to run each reader on all three shapes, in milliseconds, with bytes processed recorded through the existing set_bytes helper.

The target is the last element, because that forces both approaches to cover the whole text. I reach it from the end with ArrayIndex{1, true}, which means the first from the end, and that matches how the fuzz harness's tree_lookup reads from_end. The path has a single step with no key. On the tree side I call parse_slice and compare as_array()->back() against Value(7). On the reader side I call read_paths with InputKind::bytes so that both sides do the same UTF-8 work. I then check that stop is done and that found[0]->json is exactly "7".

Each loop skips with an error when the value is not found. That way a broken reader or a wrong index shows up in the benchmark output instead of producing a fast, meaningless time. DoNotOptimize on the result keeps the work from being elided. Correctness in depth belongs to the new fuzz target, which compares read_paths against the tree on the same input. The benchmark only has to guard against timing the wrong thing. I also need to include path_reader.hpp and extend the header comment to mention the new case.